Entries that a live worker is still processing go idle in the stream's pending list. After long enough, crash recovery or a peer treats them as abandoned and takes them over, so slow jobs run twice. A healthy worker's in-flight entries need to keep looking fresh for as long as it is working on them.

Right now run_async spawns the fetch, delayed mover, trimmer, crash recovery, stats and watchdog tasks. Nothing periodically touches the entries this process holds. Their XPENDING idle time therefore grows for as long as a handler runs. Idle time is probably what recovery uses to judge ownership, so one slow handler looks the same as a dead one. The fix is a separate background task, loops::run_renewal(ctx), started beside crash recovery. I'd rather not fold renewal into recovery, because the two jobs have different cadences and different failure handling. The task walks each queue's InflightSets::ids and calls Broker::renew_owned with a min-idle threshold. That way entries claimed moments ago aren't re-claimed for nothing.

The Lua script checks ownership before it does XCLAIM ... JUSTID. This matters for one edge case: a peer may already have taken an entry over, and renewal must not steal it back. Using JUSTID also means the delivery count stays the same. The loop needs to skip queues whose id list is empty, and it should log Redis errors and carry on rather than exit. Tests should check three things. A held entry's idle time resets and its delivery count stays unchanged. An entry claimed by another consumer keeps its owner. Entries below the threshold are left alone, and the renewed count comes back correctly.